Every object that has even one variable allocates a whole variable map, which wastes memory and time, since most objects hold only one or two variables. Small objects should store their first few variables without a map. Scripts must still list variable names in the same order as before.

Today JS_DefaultGetOwnProperty reads m_pVars directly. It returns early when the map pointer is null, then calls Find and dereferences the RValue** it gets back. Other callers do the same: Remove, the names-count builtin, and the names list, which walks the map's buckets. Because of this, no object can hold a variable without a map. The object header is changing so that up to two variables sit inline, with their ids and cells stored in the object, and only a third one moves them into a map. So every reader has to stop touching m_pVars and use accessors that cover both forms. Here that means VarCount() == 0 for the empty check and OwnCell(id), which returns the cell pointer or null, for the lookup.

I rely on accessors rather than branching on the form at each call site. That way the listing order and the cell identity stay in one place. Cells never move when the object changes form, so the pointer returned by OwnCell stays valid while the variable exists. The default getter's behaviour is unchanged: a missing variable leaves the output unset. A test should check that the inline form lists variables in the same order as a map that saw the same inserts and removals. It should also check that VarCount matches and that a freed object with only a few variables has no map.